When the program hands a document such as the help file to its opener on a busy machine, the opener can still be running when the wait ends. That counts as success, and if it fails afterwards the user is never told. Late failures should still reach the caller. A rejected command line should also show the form it expects.

Today the openDocument service in main calls kx::win::openDocument with RepaintWhileWaiting and returns true only for kOpenedDocument. The opener's verdict is only taken while we wait for it. An xdg-open that is still running when the wait ends counts as opened for now, and its later exit status, whether a failure or being killed, is thrown away. So the service needs a second argument, a callback for a late failure. I route it through LaunchDocForWindow rather than polling in main. The transfer window's log viewer needs the same behaviour, and there the poll must stop once its window is gone. From main I pass no context, so the application object owns the timer and the callback runs on the user-interface thread.

Changing the KestrinServices signature means every caller of openDocument, and the test harness's fake, must take and forward failedLater; the rest of the callers still need a look. A test should drive a fake xdg-open that sleeps and then exits non-zero or is killed, and check that failedLater fires once. The same fake exiting zero must leave failedLater uncalled. In the command-line error path I also append the expected command-line form after the note about commas.